On skinned forms where the skin provider draws the window frame, Alt+Space does nothing useful. Windows has no menu of its own to open because the provider draws the caption, so keyboard users cannot reach the system menu. Alt+Space should open the skinned system menu in the same place a click on the caption icon opens it: just below the icon. Minimising, maximising and restoring through system commands should also leave the frame correct. That means no stale hot look on the maximise button, no leftover cached background, and a redrawn frame after restore.

At present `DispatchSkinned` routes non-client messages such as `WM_NCHITTEST`, `WM_NCLBUTTONDOWN` and `WM_NCRBUTTONDOWN` to the provider, but it has no case for `WM_SYSCOMMAND`. The only path to the skinned system menu is a mouse press on `HTSYSMENU` in `NcButtonDown`. That code clears the hot button, then works out the position from the window rect: left plus `FrameThicknessX()`, top plus `FullFrameY()` plus the caption icon height. It passes that point to `ShowSkinSystemMenu`. An Alt+Space keystroke arrives as `SC_KEYMENU` with `LParam` of a space. It probably goes straight to the saved window procedure, which has no system menu of its own to open while the provider draws the frame.

I'll move the icon-relative position into one helper, `ShowSkinSystemMenuBelowIcon`. The mouse path and the keyboard path then place the menu at the same point, and the arithmetic is not copied. A new `SysCommand` handler catches `SC_KEYMENU` only when the key is a space, `FHasSysMenu` is set and `HasFrame()` is true. In that case it shows the skinned menu and returns without calling `FSavedWndProc`. Every other `SC_KEYMENU` goes to the default procedure, such as plain Alt or a mnemonic for a menu bar, and so does any form without a system menu or without a provider-drawn frame. The command is compared after masking with `0xFFF0`, because the low four bits are reserved. The drag-move value `0xF012` is checked against the unmasked low word, and in that case the form is repainted.

The state fixes run after the default procedure has carried out the command. `SC_MINIMIZE` shrinks `CacheBmp` to zero so the cached background is not kept while the window is minimised. For `SC_MAXIMIZE` and `SC_RESTORE`, if the system menu currently shows Maximize, I set `FHotButtonHT` to `HTMAXBUTTON` and then call `SetHotButton(0, true)`, so the maximise button's hot look from the old state is cleared. Restore also checks `HandleAllocated()` and sets `BGChanged`. It then clears the window region when there is no frame, or otherwise invalidates and redraws the frame.

The header needs declarations for both new members. I should also check that nothing else already handles `WM_SYSCOMMAND` in a way that would now run twice. Tests should cover four things. Alt+Space on a framed, system-menu form opens the skinned menu at the same spot as an icon click. Alt with other keys, and forms without a system menu, still get the default behaviour. Minimise empties the cache bitmap. Restore leaves the frame redrawn, with no maximise button stuck in its hot look.